Today the song queue only ever grows at the end, in order of arrival. A party host wants fair share: a request from someone who already has songs queued should be able to wait behind other people's, not just pile on last. The queue model also needs to let a row move to another connection when its owner leaves, and to rearrange the whole queue when the rules change, with views staying correct.

Right now SongQueueModel changes its rows only through Append, RemoveSong and Clear. Rows are appended in arrival order, and the header comment promises exactly that. The SongQueue side is gaining fair-share logic: handing orphaned requests to a new owner, and reordering when party rules change. To support it the model needs three primitives. The first places a song at an arbitrary row. The second reassigns a row's `from` address. The third applies a full permutation. I'm keeping the model dumb about the fairness policy itself, which belongs in SongQueue and a separate fair_share unit, so the model just takes a row or an order.

Insert clamps the row to 0..SongCount() with std::clamp and then uses begin/endInsertRows, so selections survive. SetFrom does nothing for a missing row or an unchanged value. Otherwise it emits dataChanged across all columns. Reorder ignores an order whose size is wrong and does nothing for the identity order, to avoid needless resets. It builds a copy and wraps the swap in beginResetModel/endResetModel instead of many moveRows calls, which is simpler for a full permutation. It trusts that `order` really is a permutation. Tests should cover clamping at both ends, skipping the reset for the identity order, and the reordered content.